The native heap watch resets its growth allowance whenever the script engine runs a major collection of its own. Those collections don't return pages to the system, so a heap fragmented by garbage can keep growing resident memory without a collection ever being asked for. The allowance should count only from collections the watch itself requested, and it should be tighter so that growth is caught sooner.

Today `NativeHeapWatch::due` takes the engine's major GC count. If that count moved since the last look, it treats the current resident size as the new baseline, the same way it treats the first look or a drop in resident size. The host passes `JSGC_MAJOR_GC_NUMBER` both here and to `collected`. The trouble is that an engine-run GC frees pages into the allocator, not back to the system. Each of those GCs raises the baseline to whatever is resident at the next look. So if the engine collects often enough, resident memory can climb forever. The watch's own collection is different: it follows `JS_GC` with `giveBackFreePages`, so what it measures afterwards is what actually lives.

I'm dropping the collections parameter and the `_collections` field. `due` will only rebase on the first look or when resident falls below the baseline. `collected` shrinks to setting the baseline inline, and the host call site and header comment change to match. I'm also tightening the allowance to a sixteenth of the baseline, with an 8 MiB floor. The tests should pin down these behaviours:
- the first look only measures;
- nothing is checked before the interval elapses;
- growth exactly at the allowance is not due, and one byte more is;
- resident memory falling without the watch rebases the baseline;
- a 400 MiB baseline gives a 25 MiB allowance.